The source files don't follow one consistent layout. Function and method bodies open their brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Many statements also run well past the width the rest of the code keeps to. This affects the widget tests, the classic style, the platform dialogs and the form tests alike. I want every file laid out one way, with braces opening on the line that starts the body and long lines wrapped to the common width. Then reviews show only real changes and no one reformats by hand. Behaviour must stay exactly as it is.

Right now the test class for the controls opens every slot (init, cleanup, listTellsOnlyTheUsersChoice and the rest down to decimalSeparator) with the signature on one line and the brace alone on the next. The class bodies, the if and for statements and the switch in ToQtIcon already put their brace on the same line. So the file mixes two brace styles, depending only on whether the brace belongs to a function. Several statements are also long single lines: the QTest::mouseClick call with its visualItemRect centre, the horizontalAdvance comparison in labelGrowsWithItsCaption, the newRow chains in messageDialogs_data, the TMessageBoxDialog constructions in qtMessageBoxKeys, and the nameFilters comparison in qtOpenDialog.

The cause is probably that the formatter settings treat a function's opening brace differently from other braces and allow a wider line than the team now wants. I'll settle both rules once: attach function braces like all other braces, and keep the narrower column limit. Then I'll run the formatter over everything rather than fixing this one file. The same split shows up in TClassicStyle::drawComplexControl, ApplyClassicLook, the TQtPlatformDialogs overrides, TMessageBoxDialog's constructor and event handlers, AnyCasePattern, and the form test helpers CaptionOf, NeededWidth and Container. Those files get the same treatment in the same change, so the tree never sits half converted.

I'll do it all in one formatter pass and not hand-edit only the worst lines. Hand edits would leave the next person's formatter run producing unrelated churn, and that is the very thing this task is meant to stop. Changing the rules without reformatting would have the same effect later. The wrapping decisions belong to the tool too. The newRow streams break after the row name when the whole chain fits on the next line, and otherwise continue at the operator. The TMessageBoxDialog constructor's initializer list now ends with the brace on the same line. A long return expression in NeededWidth puts its trailing `text` on a line of its own. I'll accept these as the tool emits them and won't tune them.

Edge cases are about meaning, not looks. Reflowing a string literal or a brace-initialised argument must not split or join tokens. I'll check that QStringLiteral("14383616"), the filter pattern for gta_sa.exe and the designated initialisers like {.Yes = true} come out character for character. Comments stay where they were, above the slots they describe. Short one-line functions such as Widget, Beep and startsWithoutComplaint are already on one line and should stay that way.

Nothing else should change: no test logic, no data rows, no expected strings, no includes. If the formatter tries to reorder includes or touch code outside brace placement and wrapping, I'll look at that separately and not fold it in silently. Other files may hold the same pattern. Running the tool across the whole tree covers them, and I'll scan the result for anything surprising.

There is no new behaviour for a test to pin down. The check is that the existing suites still build and pass unchanged: the control slots, the dialog slots, the failing-handler rows, decimalSeparator and the form design checks. A second formatter run should then find nothing to change. That idempotence is what keeps the layout from drifting again.